The catalogue code carries a lot of repetition. The plural-rule evaluator has one hand-written function per precedence level (or, and, equality, relation, sum, product), and each repeats the same loop of "take an operator, parse the right operand, combine". The context-plus-id lookup key is also built twice, identically, in `Find` and `FindPlural`. Adding or correcting an operator, or changing how keys are formed, means editing several near-identical places that can drift apart. I want the same behaviour from a form where each rule lives in one place: same precedence, same operator matching, division by zero still rejected, same lookup results.

Today `Conditional` calls `Or`, which calls `And`, then `Equality`, `Relation`, `Sum` and `Product`, and finally `Unary`. Every one of these parses its first operand from the next level down. It then loops, trying each of its tokens with `Take`, parsing another operand from the level below, and folding the result in. `Product` also special-cases `/` and `%`: it sets `ok_` to false and returns 0 when the divisor is zero. It works out which of the two it took by looking back at `rule_[at_ - 1]`. The levels differ only in their token list and the arithmetic each token does, so the structure is really data.

My plan is a static table of levels ordered loosest first. Each level is a list of token/function pairs, and one recursive `Binary(level)` walks it. At the bottom it falls through to `Unary`. At each level it parses a left operand from `level + 1`, tries that level's tokens in table order, parses the right operand from `level + 1`, and applies the function. `Conditional` then calls `Binary()` instead of `Or`. I prefer this to keeping the separate functions and just tidying them. With the table, precedence is visible in one place, and adding an operator becomes a one-line entry. Function pointers from captureless lambdas are enough, so I don't need `std::function`.

The details I have to keep exactly are these. Within the relational level, `<=` and `>=` must come before `<` and `>`, or `Take("<")` would match the start of `<=`. The table keeps that order. The zero-divisor check now tests whether the taken token is `/` or `%`, rather than reading back a character from `rule_`. It must run before `apply`, so the division never happens. It still sets `ok_` false and returns 0. The old `||` and `&&` already evaluated the right operand unconditionally, because the call sat on the left of the operator. The new version also parses the right operand before combining, so no side effects on `at_` or `ok_` change. Arithmetic stays in `uint64_t`, with the same wrapping on `-` and `*`. The comparison lambdas state `uint64_t` as their return type so that a `bool` result converts to match the pointer type. `Take` probably needs to accept a `std::string_view` for the table tokens; I should check its signature.

For lookups, I'll pull the "CONTEXT\x04ID" construction into a file-local helper. It returns the id itself when the context is empty, and otherwise builds the key in a buffer the caller owns. The returned view points into that buffer. The buffer lives in the caller's scope across the `messages_.find` call, so the view stays valid. `Find` keeps its early return for an empty catalogue or empty id. `FindPlural` keeps its fallback to `n == 1 ? id : plural`. I'm also putting the `<charconv>` include in sorted order.

Separately, the cover themes are moving to plain `Msg` captions translated with `Tr` rather than the "theme" context. The translation templates and `.mo` files probably need a look so those msgids are found without a context key.

Tests should pin down the behaviour of the evaluator. Precedence should hold, for example that `n%10==1 && n%100!=11` gives the usual forms across a range of n. The relational pairs should work, including `<=` against `<`. A nested ternary should resolve correctly. Division or modulo by zero should make `Value()` empty so the fallback form is used. For lookups, a test should cover a context-qualified entry found through both `Find` and `FindPlural`, an unqualified one, and misses falling back to the id or plural.